Lines that begin a `for` loop (`for name = start to limit [by step]`) always run through the slow text interpreter. The `to` lines that `next` returns to already run compiled, and so do `if`, `while`, `switch` and others. Tight loops that are entered many times therefore pay a full re-parse of the `for` header each time. The `for` line should also run compiled, with exactly the same behaviour as today: the same errors, the same handling of skipped blocks, and the same place for `next` to come back to.

At present fast_may_compile does not accept Kw::For, so compile_into never sees a `for` line and do_for interprets it. do_for reads the loop variable and the start value, works out where `to` sits in the line, and pushes the struct entry whose resume offset points at the script text of `to`. It then calls for_to on the remainder. A compiled kTo line already exists for what `next` resumes on. So the compiled `for` only needs to handle `name = expr`. I will compile the `to` remainder on its own as the tail instead of writing a second limit/step compiler.

In compile_into I require token 1 to be a variable and token 2 to be Kw::Assign, then take the variable slot and compile the expression from token 3. That expression must end exactly at Kw::To. I store the start offset of that token in tail_at, because next will resume there. The tail is compiled with fast_compile from the `to` token, and it must come back as kTo with no has_elems. In every other case I return false, and the line falls back to interpretation. skip_ok is set because the skip path only has to push a skipped loop. At run time I need the variable's record index the way the tokenizer would produce it, so I add fast_var_index around var_resolve. On the execution side, the struct-push and resume check in do_for moves into open_for so both paths share it. The kTo body becomes fast_to, so kFor can run its tail through it.

Tests should cover these cases: nested and skipped `for` blocks; `by` steps; `next` returning to the right spot; substituted lines, which open_for rejects; and a bad start expression raising the same error as before.